Every read-back of a captured frame makes a fresh staging texture on the GPU, copies the frame (or the requested rectangle) into it, maps it and then throws it away. A caller that reads frames in a loop, which is the common case, pays for a texture allocation on every call even though the size and device almost never change. Read-backs of one capture should reuse a staging texture when size and device match, and still work correctly when two read-backs overlap, when the size changes, or when the device has been replaced.

Today `map_frame` builds a staging desc from either the frame's size or the rect's size and calls `frame.device->CreateTexture2D` unconditionally. It returns a Windows error when that fails and faults if success comes back with no texture. Then it copies, maps with read-write access, and hands the texture to `MappedFrame`, which unmaps it in its destructor and drops the last reference. Nothing survives between calls, so every read-back pays for an allocation.

`LatestFrame` is gaining a `staging` field, a shared `StagingTexture` holding a mutex, a texture, the device it belongs to, width, height and a `lent` flag, and the capture side passes the same one along with each frame. I'll put the decision in a helper, `staging_for`. It locks the keeper. If the keeper is not lent, it marks it lent and records it in `lent_from`. If the kept texture exists, was made on `frame.device`, and matches the desc's width and height, it returns that texture. Otherwise it creates a new texture. When we hold the lend, the new texture replaces the kept one along with its device and size, so the next call at the new size reuses it. If the keeper is already lent, or there is no keeper at all, the new texture is only for this call, which matches the old behaviour. I'm choosing lend-or-make over waiting for the keeper, because a second read-back should never block behind a first. Checking the device matters: after a lost device is replaced, frames come from a new device, and a texture from the old one can't be used as a copy target.

The lend has to come back exactly once on every path. In `staging_for`, if creation fails, or succeeds with no texture, I give it back before returning the error or faulting. If `Map` fails in `map_frame`, I give it back there. On success, ownership of `lent_from` moves into `MappedFrame`. Its destructor gives the texture back after `Unmap`, so the next read-back never gets a texture that is still mapped. The move constructor moves `lent_from_` along, so a moved-from frame holds a null pointer and its destructor's `give_back` does nothing. Moving the pointer out, with that null check, is why a moved-from frame doesn't release the lend twice. The constructor's new parameter defaults to null in the header, so other callers keep working.

Locking: the keeper's mutex is only held briefly, while checking the lend and while storing the new texture. It is never held across `CreateTexture2D`, the copy or the map. The device context is already serialized by the slot lock that callers hold, according to the `map_frame` comment. Since we hold the lend while writing the texture, device and size fields, no other read-back is looking at them, but I take the mutex anyway because the header says those fields are guarded by it.

One subtlety: a reused texture keeps its old contents. That is fine because the copy overwrites the whole region before the map, whether the copy is a full frame or a rect whose size equals the staging size.

Tests should cover these cases. Two read-backs of the same size in a row should use one texture and create it only once. A second mapping made while the first is still alive should get its own texture and leave the kept one alone. A size change should replace the kept texture. A device change should not reuse the old texture. A failed `Map` or failed creation should leave the keeper free for the next call. A frame with a null keeper should still work.